With a desktop font larger than the default, the configuration window keeps its fixed 585×370 size, so labels, buttons and tree entries get cut off. The window should grow with the font, and its pages should grow with it. It should still open centred on its screen's work area, frame included. On a screen scaled by 2, the toolbar images should look sharp. At the default font, nothing should change.

Right now CMainFrame fixes its outer size from kOuterWidth and kOuterHeight whatever the font is. FitFrameToPage trims the frame against the unscaled kPageLayoutWidth and kPageLayoutHeight. Centring happens in the app, which builds a rect of the constant outer size on the primary screen before the window is shown. Once the font is bigger, that size is simply too small. Centring is also off by however much the frame differs from the guess, because the window manager adds its frame only after show. I'll compute a scale from the font once in the constructor and keep it in m_scale. It sizes the window, is passed to the page layout size in FitFrameToPage, and scales each page as MakePage builds it. That is better than sizing pages one by one, because every page grows in the same proportion.

Centring moves into the frame as CentreOnScreen, which uses the frame's own screen and m_fitSize. ApplyFixedSize keeps the decoration it measures in m_decoration. If the window isn't visible yet, or no frame has been seen, a pending flag is set and a moveEvent override centres the window again once the frame arrives. The toolbar gets @2x images too. A test should check that every text is whole at 9, 11 and 14 point, and that the outer size is still 585×370 at 9 point.